When the exact solver is asked for several answer files at once (--svg, --geojson, --csv), each file is put in place on its own. If a later one fails, the earlier ones are already replaced, and the user is left with a mix of new and old results. The set of answer files should change together or not at all. Also, nothing stops two of these options from naming the same file, or an output from naming the input or matrix file. Both should be refused as a usage error before any input is read.

Today write_answer_files loops over asked_files and hands each text to write_text_file. That helper builds a PendingFile, writes, closes, and then calls commit_files with that single file. Each answer file is atomic on its own, but the group is not. A failure on the third file returns false after the first two have already taken their final names. commit_files can already take several files and promises all-or-nothing, keeping earlier files under ".anterior" names so it can put them back. It simply is never given more than one.

I will drop write_text_file and keep every PendingFile alive until all texts are written and closed. Then I make one commit_files call over all of them. PendingFile deletes its copy operations, and I pass raw pointers to commit_files, so I hold them as unique_ptr in a vector. That keeps them at stable addresses as the vector grows. If an open or close fails partway, I print the write_failure sentence for that temporary path and return false. The destructors of the pending files then remove every temporary, and no final name has changed. A commit failure prints the sentence commit_files returns. The file's header comment should say the files are written together.

Grouping the commit brings in commit_files' precondition that no path appears twice. "--svg out --csv out" would break it, so clashes have to be caught earlier. I'll add a function that compares each asked output against the input and the matrix path, skipping empty ones and "-" (standard input). It also compares every pair of outputs, all through same_file. same_file is meant to treat symbolic links and not-yet-existing paths sensibly, so "./a.csv" and "a.csv", or a link to the input, count as the same file. The messages name the options via a table indexed by kind, in the order svg, geojson, csv, which probably matches asked_files. run_with_options calls it first and returns usage_error, before prepare_answer_files creates any folders. The declaration also needs adding to the header.

Tests should pin down several cases. An existing svg and csv are both left untouched when writing the csv fails, for example when its folder cannot be written. No ".parcial" files are left behind afterwards. When everything succeeds, both files hold the new content. Giving one path to two options is a usage error and nothing is created. The same holds when an output names the input, directly or through a symbolic link, and when two spellings of one not-yet-existing path are given. An input of "-" must not be reported as a clash.